Every flat control defines its own SetColor, SetParentColor and (where present) SetUseAdvColors. They are near-identical copies, and the copies have to stay in step by hand. The published colour setters should behave the same way everywhere. Containers must keep telling their children when colours change, and plain controls must keep just repainting.

Today TFlatPanel has SetColor and SetParentColor. Each one calls StoreColor or StoreParentColor, then NotifyParentColorChanged(this), then update(). Its changeEvent repeats the notify-and-update pair when FollowColorChange fires. TFlatGroupBox is the same, plus its own SetUseAdvColors, which only calls update(). The gauge, list box, mark control and button base have copies too, but they skip the notify. The only real difference is what happens after storing: a container notifies its children, and a leaf control only repaints. So I move the three setters into TFlatColors and have them call one protected virtual hook. By default the hook calls self_->update(). The panel and the group box override it to call NotifyParentColorChanged(this) and then update().

Because the class now has a virtual, TFlatColors needs a virtual destructor. I also delete its copy operations, since it holds a widget pointer. The panel's changeEvent should call the hook too, so both paths stay the same. One behaviour changes: the group box's SetUseAdvColors now notifies its children as well. That should do no harm, but it needs a look. SetUseAdvColors keeps its guard, so nothing happens when StoreUseAdvColors reports no change. A test should check that setting Color on a panel updates a child that follows ParentColor, and that setting Color on a leaf control only repaints it.